In the preprocessor's handling of #include, the local holding the trimmed directive text is called `spec`. The name is vague: it does not say that this is the include target with its quotes or angle brackets still on. Rename it to something clearer so the function reads more easily. Behaviour must not change.

`Preprocessor::Include` trims `rest` into a local called `spec`. It checks whether that string is wrapped in double quotes or angle brackets, throws a CompileError if it is neither, and then strips the first and last characters to get `name`. The name `spec` reads like a specification object and does not tell the reader that it is the raw include target with its delimiters. Since this is a readability cleanup, I'll rename it to `includeTarget` everywhere it appears in this function. I'm leaving the quoted/angled checks, the substr bounds, the backslash replacement and the kMaxIncludeDepth check alone.

Nothing outside this function can refer to a local variable, but I'll still grep the rest of Include below these lines for any later use of `spec` and rename it there too. Otherwise the code would not compile, or could pick up some other `spec` in scope.

No new test is needed. The existing include tests should keep passing unchanged: quoted and angled forms, the "#include expects" error, and the nested-too-deeply error.